The Win32 test platform that stands in for real message boxes keeps its own copy of the answer-and-record logic, and this duplicates the window-less test platform. Both should share one implementation, so that the canned answers and the recorded messages, errors and opened targets behave the same everywhere.

Right now AnsweringPlatform::showMessage records each message and hands back an answer. Ok buttons always return Ok. Otherwise it takes the next queued answer, and when the queue is empty it returns No for YesNo and Cancel for anything else. The class also keeps its own deque of answers, vectors of messages, errors and opened targets, and a stored program directory. The window-less TestPlatform probably does the same work, so I would be maintaining two copies of the rules that can drift apart. Instead of copying the logic again, I let AnsweringPlatform own a TestPlatform named recorder. The overrides forward to it, and the out-of-line showMessage goes away, along with the deque include.

The catch is that callers now reach the state through recorder. The MainWindow test has to use platform.recorder.messages, answers, errors and opened. It is worth checking whether other tests use the old members too. I should also confirm that TestPlatform takes the program directory in its constructor and has the same fallback for an empty answer queue. The existing export test should still pin down a few things: Yes followed by Cancel is honoured, an Ok warning is recorded with its kind, and exactly one document is opened.